Opening the meter or chart view from the Data Display throws away the recording. Each time a pane shows an item, the recorded data is cleared and the charts start empty. A stopped display will not open the view at all. Users want the Charts and Meters screen to carry on with the same recording as the grid below it. It should stay live if the grid was live and open for replay if the grid was stopped. Switching items should not erase what has been captured. Back on the grid, the recording should be as the view left it.

Right now MeterPanes takes a LiveRecording and calls recorder_.ResetDataBuffers() in Show. It then always starts the item on the pane. So every Init, and every step to a new item, wipes the data buffers. ChartsMeters makes this worse: freshRecording() calls session_.Open() again. Resetting the recorder is a decision about the session, not about the panes. The panes should only stop the old item, clear their traces and start the new one. I'll drop the recorder reference from MeterPanes entirely, so the constructor takes just the polling and the model. Show and Init get a reading flag, defaulting to true. When the recording is stopped, the panes get their positions and empty traces, but nothing is started, because there is nothing to poll during replay.

Elsewhere, ChartsMeters needs the Data Display's LiveSession passed in. It continues that session instead of opening a new one, and passes !session_.Stopped() as reading. Instead of reopening the recording, it redraws the charts from the ring and replays at the slider position when stopped. DataDisplay must let a stopped grid open the view cells and not re-save its items. The test fixture's construction changes to the two-argument form. Tests should pin down three things. Show no longer clears recorded data. Show with reading false starts no item but still sets the pane's position. Init passes the flag on to both panes, and the second pane is still skipped when it matches pane 0's position.